A resource that is reached through another path, such as a symlink to the same folder, can be backed up by two processes at once. The lock follows the path given rather than the folder itself. Two things are wanted. A second backup of the same folder through any path should stop at once with the "busy by another process" message and exit code 2. A lock file still held by an earlier version of the program for that folder should block it the same way. Locking a long list of resources also must not use up a file descriptor for each one.

The lock tests start a child through `Holder`. `Holder` forks a child, which builds a `resource_file_lock` for a module and resource name on its stack and calls `try_lock`. It sends 'y' or 'n' back over a pipe and then waits on a second pipe until the parent releases it. Because the child only knows how to take that one kind of lock, I cannot use it to hold a lock on a folder's identity. That identity lives as one byte in the shared identities file, held through `shared_key_locks`.

The new locking works on what the resource is, its device and inode, through `identity_key`. Every path to the folder therefore meets the same lock. Each (module, key) pair is one byte of a single shared file, so a list of thousands of resources needs only one descriptor. An earlier version of the program holds a lock file named after the identity, and `locked_by_another_process` exists so the new code still respects it. Both holders, the shared byte and the old lock file, must make a backup through a symlink stop before the archiver runs.

For the tests I want `Holder` to accept any `std::function<bool()>` that takes some lock. The existing (module, resource) constructor becomes a delegation to it. The lock is now created inside a lambda, so a stack object would go away when the lambda returns and would release the lock early. I allocate it with `new` and let it leak. The child ends without running destructors anyway, so the lock lasts as long as the process, and the comment should say so. The two cases in the new test do the same: one leaks a `shared_key_locks`, the other leaks a `resource_file_lock` keyed by the identity string.

The test creates `var/held`, a symlink `var/held-link` pointing to it, and a separate `var/free`. It asserts that `identity_key(dir)` is not empty, since an empty key would make the whole check meaningless. For each case, under a `SCOPED_TRACE`, it runs a backup on the link while the holder is alive. It expects `kNotLoaded`, the "is busy by another process!" text on stdout, and no calls recorded on the module. Then a fresh `shared_key_locks` in the parent must still get the lock for `var/free`, which shows that only one byte is taken. One subtlety needs care. A record lock goes when the process closes any descriptor of the shared file. That check therefore has to come after the module has finished, which it does. The holder being a separate process is what makes the conflict real, because POSIX record locks do not exclude the process that holds them.

At the end the test checks that the shared file still exists. It is never deleted, since another process may be holding locks in it. The test also has to capture stderr as well as stdout, because the refusal may log there.